Every end-to-end test fixture that works on generated media repeats the same setup. Each one skips when ffmpeg cannot make the test media, then copies that media into a sandbox folder. This copy-paste drifts easily and costs a lot to change. The fixtures should share one setup so that the skip rule and the media copy live in a single place.

Right now TerminalOutputTest and its siblings (HostileFilesTest, ScanIssuesTest, ScanCommandsTest, FileVerdictTest, IncludedPathsCliTest, PictureSizeCliTest) each declare their own CliSandbox Sandbox and GeneratedMedia Media. Each SetUp also repeats the HaveGeneratedMedia check with the same GTEST_SKIP message and then calls CopyGeneratedMedia(Sandbox.Folder() / "media"). I want a shared base fixture in its own header that owns Sandbox and Media and does that skip-and-copy. TerminalOutputTest has no setup of its own, so it becomes an empty subclass. Fixtures that do more call the base SetUp first, return early if IsSkipped(), and then do their own work.

PictureSizeCliTest derives from TestWithParam<bool>, so the base needs to be a template over its gtest base class, with a plain alias for the ::testing::Test case. Its extra Photos() check stays local. The early return after a skip matters: without it, a skipped fixture would go on and touch media that was never copied. To check it, the tests should behave the same with ffmpeg present, and skip cleanly when it is absent.